Opening a help page can crash the app. When an image tag sits on a very long line, the inliner that turns local image sources into data URIs runs out of stack. Running it again on its own output, whose data URIs are long, fails the same way. Separately, a page image that points at something other than a regular file, such as a link to a device, can make the reader hang or fill memory. Pages should inline in time proportional to their length. They should inline exactly the sources they do today, and only bounded regular files should ever be read.

Today `inlineLocalImages` runs a `std::regex`, `<img.+src\s*=\s*"*([^"> ]+)"*`, over the whole page with `sregex_iterator`. The greedy `.+` cannot cross a line break, so on each line it takes the last "src" after which the rest of the pattern fits. It backs off to earlier ones when that fails. The standard library's matcher backtracks by recursion, so a line hundreds of thousands of characters long uses stack in proportion to its length. A page with a long line after `<img`, or the inliner's own output with a base64 payload on the tag's line, is enough to crash. A stricter regex would not help, because the recursion belongs to the engine and not to the pattern.

So I want a plain scan that reproduces the regex's results exactly. For each "<img", I find the end of its line. At least one character must separate "<img" from "src", so the earliest possible "src" is at img + 5, and the whole "src" must fit before the line end. I walk backwards with `rfind` from the line end, and for each candidate I try to read the tail. The tail is blanks, "=", blanks, any double quotes, then one or more characters other than a double quote, ">" or a space, then any double quotes. The first candidate that reads wins, which matches the greedy choice, and scanning resumes at the end of the match, as the iterator does. The blank set follows ECMAScript `\s` for ASCII, line breaks included, because the regex allowed "=" on a following line. If no candidate on a line works, I skip to the line end, since any later "<img" on that line only sees a subset of those candidates.

The replacement step also needs work. It keys each source by its first `find` in the text and replaces in place with a running `growth` offset. If two sources overlap, for example a later one starting inside an earlier one, the offsets no longer fit and the text gets corrupted. I will build a new string instead: copy up to each position, append the data URI, move `copied` past the source, and skip any source whose position is already behind `copied`. Only the first occurrence of each source in the whole text is replaced, as before.

`loadLocalFile` checks `existsAsFile` and then calls `loadFileAsData`. That lets through things like a link to `/dev/zero`, which never ends. I will add a small `RegularFileReader::read` that accepts only regular files under a size cap and leaves the block empty on refusal. `QvoHtmlTextEdit::handleImage` reads image files the same way, so it should use the same reader. I still need to choose a sensible default cap, and the reader should probably check the file type on the open handle rather than the path.

Edge cases: a match at the very end of the text, a line of fewer than four characters after "<img", a "src" at offset zero when walking backwards, and base64 payloads that happen to contain "src". In that last case the tail fails to read, because no usable "=" follows.

Tests should pin down three things. A 200000-character line after "<img" with no source comes back unchanged. The same line with a source at its end gets the exact data URI. Feeding that output back in returns it unchanged. A symlink to `/dev/zero` yields an empty block and leaves the tag untouched. The reader accepts a file exactly at the cap and refuses, with an empty block, one byte over.